In a miniSEED-style file, a channel whose final record cannot be decoded currently loses everything it read before that record. Often only the file's tail is truncated or corrupt. Keep the good samples in that case, warn that the last record was left out, and still fail when nothing usable remains.

Today a decode failure becomes the channel's `problem`. After that its later records are passed over, its values given back, and `traceEntries` offers only an entry that reports the problem. One bad trailing record therefore throws away a whole channel that was otherwise fine. I want the failure first recorded as a separate `damaged` reason. A later record for the same channel still promotes it to the problem, since damage in the middle really does break the trace; that logic belongs where records are added and still needs doing there. Once the file is fully read, a new `settleDamage` step checks the channel. If `valueCount` is zero and there is no problem yet, the damage becomes the problem and the pieces are cleared, so an empty channel fails as it does now.

When damage survives, `takePiece` adds a warning to the last piece only. The warning repeats the reason and gives the number of samples in that piece. The caller has to call `settleDamage` after reading. Tests should cover three cases: a damaged last record with earlier samples, which keeps the samples and warns on the last piece; a channel with only a damaged record, which reports the problem; and damage followed by another record, which is also a problem.